When descriptors run short, a new connection has to wait. Meanwhile the descriptors may be held by sockets that are only trying to deliver data to a peer that has stopped reading, such as a closed socket lingering or a relay flushing after one side left. The new request should not wait minutes behind such deliveries. It should be able to reclaim their descriptors, starting with the peer that has taken nothing for the longest.

Today a socket closed with data still unacknowledged lingers, and pace polls it against the bound from PeerTakesNothingMs. A relay still flushing towards a peer that reads nothing also holds its descriptors until its own bound runs out. When the soft limit is reached, SetAside refuses and the request waits for those bounds. I want a registry of such stalled deliveries in this header, beside Linger. Each one is an RAII object holding two callbacks. One reports how long its peer has taken nothing, or -1 when it should not be given up. The other resets it at once. A static MakeRoom gives up the longest-idle deliveries first, breaking ties by age, until the needed count is freed. It gives up none if all of them together would free too little, because losing their data and still leaving the request waiting helps nobody.

The give-up callback runs inside the accept that wants the room, so it must raise no events and unload nothing synchronously. In the lingering socket I enlist only once it starts to wait, since most closes find everything taken. I drop it from the registry in allTaken and finish. The descriptor accounting has to call MakeRoom when SetAside finds no room, and also from the recount timer. A test should show the oldest half-closed relay being given up for room, and its pair ending later from the event loop rather than inside MakeRoom.